The task detail panel's view model hands QML only loose lists and errors. The feed of status updates and activity has no row models, so the QML side has to rebuild rows itself and a redraw loses scroll and edit state. A ping's outcome has nowhere to go except the general load state, so a ping can disturb the loaded panel. The error banners cannot be dismissed. A failed post throws away what the user typed. Quick clicks on several attachments race each other's previews. The panel needs stable, per-row list models for updates, activity and attachments, its own ping status, dismissible banners, a way to restore a failed post's text, and previews where the last click wins.

Today the view model exposes the task, its updates and feed rows, the attachment state and error message, and an `isPinging` flag. What it does not give QML is anything row-shaped: whoever draws the feed has to combine `feedRows()` with directory profiles and relative times on its own. Whenever updates, activity or the directory change, it rebuilds everything. A resetting list view loses its scroll position and any inline edit, and it cannot animate a single row's change.

I'll add three owned list models, created in the constructor with `this` as parent and exposed as CONSTANT properties: `TaskUpdateListModel`, `TaskActivityListModel` and `TaskAttachmentListModel`. The attachment model builds on a `KeyedListModel` keyed by attachment id; the other two are probably built the same way. A keyed model can diff new rows against old ones and emit inserts, removes and dataChanged for one row instead of a reset. That is the reason to prefer it over a plain QVariantList property, which the existing `updates()` accessor might otherwise suggest.

A private `refreshFeedRows()` connects to `updatesChanged`, `activityChanged` and `directoryChanged`. That way every existing path that already signals flows into the models without my touching each mutation. The refresh walks `feedRows()`. It sends status updates to the update model with a resolved author name: the trimmed name, otherwise the email, otherwise "Someone". It also passes the avatar, a relative time from the shared formatter against the calendar's `now()`, and `canModifyUpdate`. It sends system rows to the activity model with their label and time. Because `directoryChanged` already passes through the 150 ms throttler, profile churn does not rebuild the rows on every event. Relative times only refresh on those signals, which is probably acceptable for now.

Pinging gets its own status: an optional message plus `pingFailed`, with a single `pingStatusChanged` signal. `setPingStatus` returns early when nothing differs. A ping should report "nobody else assigned" as a message, not as a failure. It counts as failed only when nobody was reached, and it never touches `loadState`. `clearPingStatus` lets the UI drop the sentence.

The banners gain `dismissUpdateActionError` and `dismissAttachmentError`, which clear through the existing setters so that their signals fire. `updatePostFailed(text, message)` gives the composer back what the user typed. For previews, the existing `m_attachmentPreviewRequestGeneration` already discards stale results. I'll add `m_queuedPreview`: a click during a download is remembered, runs next, and replaces any earlier queued one, so the last click wins. I still need to check how this interacts with `clearAttachmentPreview`, which should probably also drop the queued item. I also expose `environment()` read-only for the panel's helpers. The .cpp needs the RelativeTimeFormatter include and the wiring for the models.

Tests should attach a fatal QAbstractItemModelTester to all three models. After two posts, the update model should hold two rows with the newest first, the row modifiable and an author name present. Editing the older update should emit dataChanged for row 1 only and set `isEditedRole`. Deleting the newest should leave one row. There should be zero resets throughout. A ping with no other assignees should leave the load state at loaded and `pingFailed` false. Previews requested back to back should leave only the last one's path.